When a connection finishes its handshake, the server briefly counts it both as open and as still waiting for its handshake. Either bound can then see one connection too many. The flood test works around this by spreading its strangers over five addresses. Each connection should be counted exactly once, so that a flood of silent strangers from a single address is handled correctly.

Today `Connection` marks itself open and calls `FServer.Connected`, which takes `FLock` and records the connection in `FConnections`, `FOpenByAddress` and `FSilent`. Only afterwards does it call `LeavePending`, which takes `FPendingLock` separately. The comment says this order was chosen so the bounds never miss the connection. The cost is that, between the two calls, the connection sits in both the open counts and `FPending`. A concurrent `MayConnect` or `EnterPending` can therefore see an inflated count and refuse or evict wrongly. Reversing the order would swap this for a window where the connection is missed. So I want both steps in one critical section. I will have `Connected` hold `FLock` and `FPendingLock` together through `std::scoped_lock`, and do the pending removal inside it through a variant of `LeavePending` that expects the lock to be held already. `LeavePending` keeps its early return on an empty `PendingAt`, so any later call for the same connection stays harmless. I still need to check whether any caller holds `FPendingLock` when it reaches `Connected`, since that caller would now deadlock.

The test should then flood from one address, `127.0.4.1`, with 20 strangers, without lowering `MaxConnectionsPerAddress`, and with `MaxConnections` at 8. It should still expect all 20 to connect and the waiting display to keep station 7. Whether the default per-address limit allows this probably depends on silent strangers making room, which I should confirm.